Tests and other callers that need to save or load the stack under a file name other than the program's own currently reach through the calculator's read-only view of the stack to do it. The calculator itself should offer saving and loading the stack to and from a named file, and should expose its preferences read-only alongside its other state.

KorbCalc hands out its parts as const references: State(), Stack() and Working(). For preferences, it only offers LoadPrefs and WritePrefs, which forward to prefs_. The exact-exponent tests save and load a stack file by calling SaveStackFile and LoadStackFile on Stack(). Loading a file replaces the stack's contents, so doing that through the read-only accessor goes around the calculator. I don't want to solve this by making Stack() non-const. That would hand every caller a mutable stack and let any of them change it behind the calculator's back. Instead, I'll add two small forwarding members next to SetRegister, one to load from a named file and one to save to one. Each passes its bool result straight through from stack_, so ASSERT_TRUE in the tests still sees whether the file was read or written. In the same spirit as State(), I'll add a const accessor for prefs_.

I'll also tidy the comments. The note that the unit system and AutoConvert live in the units engine's program-wide flags, and not in the calculator, belongs above the group of read-only accessors rather than between two of them. The entry-flags comment should say that the references are the handlers' names for the flags in state_. The tests then switch to the new calls. The round trip that keeps a third power, and the old stack file whose exponents are read back as fractions, must still end with 8 m on the stack.